A page whose frames point back at the page itself, or at each other, gets its frame documents fetched again and again. This goes on until the depth or count limit cuts it off, which wastes requests and repeats content. Each frame URL should be fetched and read only once per collection. The page's own URL counts as already read. Repeated frames should still be listed.

Today collectDocument appends each frame as "Frame/IFrame" and then recurses into it. It stops only when depth reaches kMaxFrameDepth, when framesRead_ reaches kMaxFrames, or when the URL is not http/https. Nothing remembers what has already been read. A page framing itself is fetched kMaxFrameDepth times, and the existing test even pins that down as expected. Mutual frames a→b→a bounce back and forth the same way. I'll keep a set of URL strings on the collector. collect resets it to hold just the page URL. A frame is fetched only if inserting its string into the set succeeds. The insert goes last in the condition, so a frame skipped for depth or count is not marked as read.

Keying on the URL string means differently spelled forms of the same resource still count as distinct. That is probably acceptable. The frame entry itself is still appended before the check, so repeats stay visible in the output. The self-loop test should be replaced with one that checks the exact fetch order and the embedded count. The depth bound then needs its own test with a chain of distinct URLs, and the fan test needs distinct URLs too.